Switching the client to English still leaves Chinese on screen in places that ought to have English. The "站点黑白名单管理" and "地图设置" menu entries are examples. So are the super/general role cells in the users table and the message boxes the users, UPD and base pages show when no row or several rows are chosen. English is wanted for these. Beyond that, we want a standing guarantee: whenever someone adds a translatable text without finished English, the tests should say so. The guarantee must allow the texts we keep Chinese on purpose. It must also catch a text entered twice in one context, where which translation shows is chance.

Today the translation test checks a handful of sample lookups against the built English .qm. Two of its rows go further and assert that the black/white list and map settings actions have no English at all, returning an empty string. The menu bar test says the same from the other side: it expects those two actions to still carry their Chinese captions after the switch. Adding English for them means turning both sets of expectations around. The new rows expect "Station Black/White Lists" and "Map Settings", plus the role cells and the selection boxes in the DisplayWidget context.

Sample rows alone don't stop the next missing string from slipping through. What I want is coverage: every text the sources pass through tr(), as lupdate sees it, should have a finished translation in the .ts files under resources/translations. Running lupdate over the source tree into a scratch .ts gives me exactly that set without my reimplementing string extraction. That is better than grepping for tr( myself or trusting the committed .ts, which can lag the sources. So the test runs the lupdate binary the build hands over, scanning ORVANE_SOURCE_DIR "/src" with -no-obsolete and no locations. It requires a normal exit with code zero and more than 100 messages, so a broken scan can't pass by finding nothing.

To compare, I read both .ts sets with a small QXmlStreamReader pass. I track the current context name and collect source, comment and translation per message. A translation counts as finished only if it has no type attribute (unfinished, vanished, obsolete) and its text is non-empty. The key is context, source and comment, because the same Chinese source under different comments is a different message. A text made only of ASCII, like an object name or "%1", is already English and gets skipped.

Some Chinese stays Chinese on purpose, and the test needs to say so explicitly rather than ignore it. Four dialog forms get a whole-context exemption via a null source: UPDAlgorithmConfigDialog, UpdStationModifyDialog, RestartUpdServerDialog and WarningSetDialog. Per the comment I'm writing, those forms are built before the translator is installed and never re-texted, or are switched off. The rest are individual DisplayWidget cells, headers, and labels set once at build time, plus a few dialog labels. These get exact context/source pairs, so any new text in those contexts still has to be justified.

A second check covers duplicates. If a .ts file carries the same context/source/comment twice, lrelease keeps only one entry, and which English appears is luck. Counting keys across all translation sources and failing on any count above one pins that down. It is also guarded by the over-100 size check, so a wrong path can't pass silently.

Some things outside the test need a look. CMake must define ORVANE_SOURCE_DIR and ORVANE_LUPDATE for this test target. The .ts files must actually gain finished English for every newly flagged string. The display test should check the boxes and role cells where DisplayWidget actually raises them, not just through QTranslator lookups. Two messages need care: the base page's two box texts differ in Chinese but map to the same "Please choose one item! " with trailing spaces, and the users/UPD "several chosen" text keeps its trailing space. I'll copy those exactly from the .ts rather than tidy them.